The file-access tests on Linux have no case for an output file on a read-only file system, such as a write-protected memory card. In that case the waypoint file sits in a writable folder and could be replaced, but the track file cannot. The converter should warn about the track file with the reason "файловая система только для чтения" and leave every file as it was, including the waypoint file it could have written. A test should hold it to that. Where the test machine cannot make a read-only mount, the case should be skipped rather than fail.

The table of access cases already covers refusals such as a held lock, an append-only folder and a name that is too long. Each case prepares files in a shared folder and returns the paths: the source, the waypoint output, the track output, and probably the path the warning must name. The test then snapshots the folder, runs the converter and expects the warning and an unchanged snapshot. A read-only file system is missing from the table. It is worth covering because the outputs can be split across file systems: one stays writable while the other refuses, and the converter must not replace the writable one first.

To get a real read-only file system without a spare device, I bind-mount a subfolder "card" onto itself and then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. This only works for root with the right to mount. I record the mount in a file-scope string only once the bind has succeeded. If the remount then fails, the bind is still recorded and so still undone. The case is skipped when statvfs does not report ST_RDONLY on the folder, following the AppendOnlyFolder pattern of checking the result rather than the return codes. The prepare lambda takes only the SharedFolder, so the mount has to be remembered outside it, which is why I use a global string and not a capture.

Unmounting has to happen before the shared folder is deleted, or the deletion runs into the mount. A small guard object declared after the SharedFolder in the test body is destroyed first, and it calls umount2 with MNT_DETACH and clears the string. Because the guard already exists when prepare runs, a skip or a failed assertion after that point still unmounts. The track file is written before the remount. The waypoint file is written after it, in the writable parent folder.

The test should pin down two things. The caller sees the warning naming the track file with the read-only reason. The snapshot, including "older waypoints" in points.wpt and "older track" in the track file, stays byte for byte the same.